Bitmaps that are loaded by a relative path fail when the game is launched from a desktop menu or launcher, because the working directory then is not the folder that holds the pictures. When the relative path does not resolve, image loading should also look in the application's installed data location, so that installed games still show their graphics.

Today BTranslationUtils::GetBitmap rejects a null or empty path, then reads the file with ReadFile, decodes it through SDL and copies the pixels into a BBitmap. A relative path is resolved only against the current working directory. That works when the game is run from its own folder, but a menu launcher starts it somewhere else, so every relative image lookup fails and GetBitmap returns nullptr. I'll move the read/decode/copy body into a file-local LoadBitmap helper in the anonymous namespace and keep the argument checks in GetBitmap. GetBitmap then tries the path as given first, which keeps current behaviour wherever that already works.

Only when that first load fails and the path does not begin with '/' do I retry with BPrivate::AppDataDirectory() joined to the path by '/'. An empty directory string means no fallback. Absolute paths never get a second lookup. The helper in private/DataDirectory.h probably needs a look to confirm what it returns when nothing is installed. Tests should check three things: a relative path that loads from the working directory still does; a relative path missing there loads from the data directory; and absolute or empty paths still return nullptr when the file is absent.